The program never updates itself. Its update check always declines, even when a newer build is published in the update table. When exactly one row is published and it calls for an update, the program should fetch the new executable, hand over to an update script, and close itself so the script can replace and restart it. In every other case it should carry on normally.

Right now CheckForUpdate is a stub that ignores all of its arguments and returns nothing. Because of that, the self-update dialog always goes on to accept. I want it to read dm.Prog_Update. Only when recordCount is exactly 1 should it take Prog_Name, Prog_ver and Prog_Exe into a PublishedRow. The comparison then goes to decideUpdate in UpdateRules, so the rule can be tested on its own away from the dataset. On Decline, I clear any leftover script from the program folder and return false. Otherwise I write the update files from the exe blob, close the dataset, and start the script with our pid. I call processEvents around those steps so the UI keeps responding.

The function now returns bool, so the caller in tmrCheckUpdateTimer has to react to true: disable the main form, start tmrAPPTerminate, and reject the dialog. The optional programFolder parameter falls back to applicationDirPath and makes the code testable. Tests on decideUpdate should pin down the zero-row and multi-row cases, a name mismatch, equal versions, and an older published version.